Reading a symbolic link or junction target on Windows decodes the reparse-point bytes inside the backend's read_link, right next to the DeviceIoControl call. That parsing can only be exercised on a real Windows machine with real links. We want the decoding available as pure rules, so malformed data, unsupported tags, relative links and NT-path forms can be tested anywhere.

Right now read_link fetches the buffer with FSCTL_GET_REPARSE_POINT and then parses it in place. It reads the tag with little_endian::Bytes, rejects anything that is not a symlink or mount point as Unsupported, bounds the data against the returned size and the header's data length, then checks the substitute name's offset and length. A target_from_nt_form helper turns \??\ paths into either the ordinary C:\ or \\server\share form or the verbatim \\?\ form, and it calls windows::full_path_name directly. Because of that call, the logic is tied to the system.

I'll give the header a link_target declaration. It takes the returned bytes as a span and takes the full-path query as a FullPathQuery<char16_t>, the same way native_form is injected. That keeps it char16_t only and lets tests fake GetFullPathNameW. The backend keeps the I/O and adapts full_path_name through a small char16_t wrapper. Tests should cover these cases: an unknown tag, data shorter than the header or the name fields, an odd offset or length, a name that runs past the data length, a relative symlink returned as is, a junction to C:\, a UNC target, an overlong target, and a query that rewrites the path, where the result should keep \\?\.